The reference driver (Fs 30 Hz, Qts 0.4, Vas 3 ft³) and the reference box designs are written out by hand again and again across the model, plot, print, command-line and view tests. These copies can drift apart. The tests should all draw these figures from one common definition, so the examples stay consistent.

This view-test header defines its own ReferenceDriver and VentedDesign. Both fill in a SpeakerDesign through a reference parameter, and the view tests then pass them to ViewHost as set-up callbacks. The other test files hard-code the same Fs, Qts and Vas values, and the plot-command test even keeps its own Sealed(). The shared support header I'm bringing in returns designs by value, with ReferenceDriver() and ReferenceDesign(BoxKind) among them. So the local helpers here collide with it in name and in shape, and I have to drop them. The hosts still take a std::function set-up, so I'm adding a small Starting(design) adapter. It wraps a finished design in a lambda that assigns it, and this lets call sites say ViewHost host(Starting(ReferenceDesign(BoxKind::Vented))).

I'm not keeping in-place mutator versions, because by-value builders work in non-view tests too. Lambdas that tweak fields still work by first assigning d = ReferenceDriver(). Every view test that names VentedDesign or ReferenceDriver(d) must switch over. The tests should keep the same vented and sealed expectations they already pin, for example the levels and the reference image.